The tape's scroll position lives in the shared analysis state rather than with the view that shows it, so a UI-only setting sits next to the data the capture thread fills. The view should own its scroll position, and the tape picture should still show the entries for where the user has scrolled.

Today the snapshot capture reads the scroll offset, TapeScrollOffset, from the core's tape state. It copies the visible tape entries under one hold of the analysis lock and never blocks on the calibration lock. The scroll offset is purely a view concern. Keeping it in AnalysisCore mixes UI state into data the capture thread owns. Display zoom is moving out of the core settings in the same spirit. I will keep the offset in the view's state as a TapeScroll. CaptureViewSnapshot then gets it as an explicit const reference, and the renderer passes state.Scroll.

I prefer this to keeping the field in the core and reading it under the lock. Only the UI thread touches the scroll, so it needs no lock. Passing it in also makes the dependency visible. TapeScroll::Set takes the core, probably so it can relate the offset to the tape. Whatever it does, an offset past the write index must still render safely. The render tests need to set the scroll through state.Scroll.Set, not the old field. They should still check that rendering with an offset of TapeWriteIndex + 50 keeps the image at the client size and does not crash. The settings tests now read DisplayZoom from the app settings.